The safety-copies window source, its tests and the copy engine have drifted from the project's formatting style. Many lines run past the configured column limit, a few wrapped calls break in places the formatter would not choose, and one block of includes is out of alphabetical order. Running the formatter over the tree rewrites these files, which hides real edits in later reviews. I want these files brought back in line with the project's format, with no change in behaviour, user-visible text, layout or test expectations, so that the formatter leaves them untouched from now on.

The safety-copies window code is correct, but its layout does not match what the project's formatter produces. Several declarations of message constants, such as kNoCopy and kSecondSaved, sit on one long line or are wrapped differently from the formatter's choice. The one-line rowCount override in the copies model runs too long. The header list in headerData, the makeBarButton calls for cmdCopia, cmdRipristina, cmdApri and cmdNessuna, the range-for that sets grdCopie column widths, the status description for cmdSeconda, the cmdGuida lambda connection and the chooseFolder call in cmdSecondaClick all pass the column limit. The same holds in the tests and in the copy engine, where letGo, readBack and makeCopy have long signatures or bodies and QSet is included before QRegularExpression.

The cause is only that these lines were written or edited without running the formatter, or with different settings. Nothing here is a logic problem. The fix is to format the files with the project's existing configuration, not to hand-wrap a few lines. Hand-wrapping would probably produce breaks the tool later rewrites anyway. For example, an assignment goes on a continuation line starting with "=", and a brace-bodied member function is expanded onto separate lines. Letting the tool decide gives a stable result, so a second run changes nothing.

The main thing to watch is that the formatter only moves whitespace and line breaks. String literals must stay whole. The Italian messages are compared word for word in the tests, for example "Si vuole ripristinare la copia di sicurezza del 10/06/2015 10:30?" and "Entrambe le cartelle". So none of them may be split into adjacent literals or re-encoded, and the \u00E0 and \u00F9 escapes must stay as they are. Where a literal is itself too long, as in the cmdSeconda description, it should move whole onto its own continuation line. The include reorder needs a moment's thought: QSet and QRegularExpression do not depend on each other, so sorting them is harmless. Any include whose order matters should still be checked before accepting a sort.

Some edits go the other way. A few calls that were already wrapped, such as the QCOMPARE on column 6 data, get re-broken so the arguments sit together after the opening parenthesis. That is expected: the formatter packs arguments differently from how they were written by hand. These re-joins are still pure layout. The QStringList in the keeper-notes comparison and the QList<QDateTime> initializers only change indentation and break points; their elements and order stay the same.

Apart from these files, I should run the formatter over the rest of the tree with the same configuration. Other files probably have the same drift, and fixing only some of them would leave the next run producing noise again. I will not touch the formatter configuration itself. The aim is to conform to it, not to redefine it.

For checking, no new behavioural test makes sense, because the behaviour does not change. The existing tests should pass unchanged: the safety-copy tests on notes, retention and restore, and the window tests on lblCopie, lblSeconda and grdCopie content. Passing them confirms that no literal or expression was altered. What pins the change down is running the formatter a second time on these files and seeing no further edits. If the project has a format check in its build, that check should now pass for these files.